A large tiled export, such as an 8192 by 8192 file, can take a noticeable while to write, and today the window gives no sign of how far it has got. The only feedback is the notice that comes once the export ends. The frame should show the export's progress in the place under the preview where the search's progress bar goes. It should be red rather than the search's grey, should grow across as lines are written, and should appear only when an export runs long enough to need it. If a search is running at the same time, its "Searching..." notice should still show.

At present DrawFrame takes the quilt, the settings and the export notice. It draws both notices at 491,124 when both apply. When quilt.searching is non-zero it writes "Searching..." and calls DrawSearchProgress. Nothing about an export in progress reaches the frame. The export thread now counts lines into linesWritten, and ExportProgress() probably yields a share from 0 to 1 only after the delay has passed. So the frame needs one more input, a std::optional<double> exportProgress, which is empty when there is no bar to draw. The declaration in the header, the main loop's ShowFrame and the test's WholeFrame all have to pass it. The loop also has to keep drawing frames while an export is under way, plus one frame after it, so the bar goes away.

I draw the export bar in the same 205 to 209 band under the preview that the search bar uses. It runs from previewSquare.left to a fraction of the preview's width, as a quad strip that fades from dark red to brighter red with the share. I clamp the share to 0 to 1 so that a count slightly out of range cannot draw past the preview. I considered drawing both bars one under the other. Instead they share one place, and the export's bar takes it whenever one is given. The search keeps only its text line. That makes the branch simple: the export bar if the value is present, otherwise the search bar if searching.

The test should hold an export at about half its lines. Before 0.3 s by the fake clock there should be no red, and the search's grey bar should be seen. After that, the red bar should end where linesWritten predicts, within about a pixel, and be exactly 4 pixels high. Once FinishExport runs the bar should be gone.